When the PostgreSQL server restarts, or an administrator ends the program's session, every later statement fails until the program is closed and started again. A connection lost in the middle of a save is reported like any other database error. The user cannot tell whether the change was saved. The program should connect again by itself when the connection is lost before any data has gone out. When the connection is lost during a commit, it should say plainly that the save may or may not have landed. The per-statement time limit should also survive reconnecting.

Today `transaction()` calls `begin()`, runs the work, commits, and on a `DbError` rolls back. It retries only what `isRetryable` accepts, which is serialisation failures and deadlocks, up to `kMaxAttempts`. Anything else is rethrown. A server restart leaves the Qt PSQL driver holding a dead connection. The next BEGIN or statement fails with a generic error, and nothing ever makes the connection again. The only way out is to restart the program. The statement timeout is set once, at startup, by a `set_config('statement_timeout', …)` query in the main program. A new session would silently lose it.

The fix starts with knowing what the connection is. I keep the libpq handle as `m_pgHandle`, forward-declaring `PGconn` in the header so that only the implementation includes libpq-fe.h. With the handle I can ask whether the session is gone. There are two signals. One is the client library's own status. The other is the server's message that it is terminating the session. That check becomes `connectionEnded`. Before a save's BEGIN, a new `beginSave` checks for a server that closed the idle connection. It reads what waits on the socket without blocking, because libpq learns of a close only when it reads. If the session is gone, it reconnects first. Reads and changes outside a transaction get the same first check through `atTheServer`. A read lost mid-statement can simply run again on the new connection. A change cannot, and gets the "may or may not have been saved" answer instead.

I could treat the lost connection as one more retryable error inside `isRetryable`, but that is wrong in one case. A connection lost during COMMIT is ambiguous: the server may have committed before the socket died. Running `work()` again could save twice. So I track a `committing` flag, set just before `commit()`. If the connection ends while it is set, `throwSaveOutcomeUnknown` raises a `DbError` with SQLSTATE 08007, the standard code for an unknown transaction resolution. If the connection ends before the commit, nothing was saved. `connectAgainAfterLostSave` then reconnects and the loop continues. On the last attempt it instead throws a `DbError` saying nothing was saved and why the server cannot be reached. The header comment on `transaction()` has to say all this, because callers already must write `work()` to be safe to run again.

Connecting needs to become repeatable, so the connection code in `open()` moves into `connectToServer(where)`. It opens the driver with the setting's options and sets the session up: search path, messages, and the command timeout. `setCommandTimeout(seconds)` stores `m_commandTimeout`, where 0 means the server's own, and applies it. Because `connectToServer` reapplies it, the timeout survives a reconnect. On SQLite it does nothing. The main program swaps its engine-specific `set_config` query for `setCommandTimeout(120)`.

There are edge cases. A nested transaction only joins the outer one, so reconnecting there would be wrong. That path returns `work()` before the retry loop, and reconnection stays out of it. `rollback()` after a lost connection has to tolerate the dead handle rather than throw over the original error. That still needs a look in the implementation. The reconnect has to rebuild whatever hangs off the old handle, probably the prepared statements in `m_pg`. I should also check that code holding a `Statement` across a reconnect does not keep a stale query.

Tests should cover these cases against a PostgreSQL server. Terminate the backend with `pg_terminate_backend` between two statements: the next query should succeed on a new connection. Terminate it during a transaction's work: the work should run again and commit once. Lose the connection during commit: the result should be a `DbError` with code 08007 and no retry. Stop the server entirely: the result should be the "cannot be reached" error and not a hang. Finally, `SHOW statement_timeout` after a reconnect should still give 120s.